The operation set's tests cover the actor table, renumbering, exported ids, row readers and successor writes, but nothing checks which rows the visibility iterators pick, either now or as of a past clock. Successor entries are now read lazily per row, and visibility depends on reading them correctly, so a regression would go unnoticed. I want tests that pin down the picked rows over various ranges. They should also cover visibility as of a clock, including deletes whose deleting op has no row and concurrent sets. Finally, a counter's value should be its increments summed, both now and as of a clock.

The op-set test file today stops at successor writes and copies. The visibility iterators (the index-driven skipper, the clock-filtered op iterator and the counter fixer) are exercised only indirectly, if at all. Meanwhile the way successor entries are read is changing. A row's `SuccCursors` no longer carries three pre-positioned readers. It now holds the columns, the position of its first entry and the entry count, and opens `succ_actor`, `succ_ctr` and `indexes.inc` readers over exactly that range on demand. `OpIter` also gains a `read_next` path that writes cells straight into an op. Visibility as of a clock walks those successor entries, and counter values sum the `inc` cells of increments. So this is where an off-by-one in `first` would show up, and I want it covered before relying on it.

I'll add two small helpers. One builds a document with two actors and a given list of ops. The other drives a range reader the way real callers do: it feeds the skip counts from the visibility iterator into `nth` and collects the positions read. That tests the iterator and the reader together rather than only the skip arithmetic, which is the contract that matters.

For the index-driven case, four rows with visible flags true, false, false, true should give a skip of 0, then 2, then 0 once past the last row. Starting a shift at position 1 should skip 2 to land on row 3, and starting at 0 should skip none. The edge cases are an empty range, where the shift yields nothing and the picked list is empty, and a range whose end runs past the rows, such as {2, 99}. That one should still pick only row 3, which shows the end is clamped rather than read out of bounds.

For the clock case, I'll use row 0 set by 1@0 and deleted by 2@1, which has no row of its own, and two concurrent sets of "k" by 1@1 and 3@0. The clock is per actor. {1, 0} sees the set but not its delete, so row 0 is visible. {1, 2} sees both, so row 0 is hidden and row 1 is covered. {0, 0} sees nothing. {3, 2} shows both concurrent sets. {3, 0} shows row 0 and row 2 only. Each case should agree between the range skipper and the whole-set clock iterator. With no clock the answer is rows 1 and 2, and a shift over the full clock starts by skipping one row.

Counters need their own test. Take a counter of 1 at 1@0 with successors 2@0 (+5) and 3@1 (−2). Now, the counter reads 4, and the increments themselves are never emitted. As of a clock {2, 2}, 3@1 falls outside (3 exceeds 2), so the value is 6, and the counter stays visible because only increments succeed it. I'll check this both through the clock iterator and through the counter fixer given a clock-filtered skipper. The two paths could diverge in how they pick which `inc` cells to add, so both need checking.

Nothing else in this file has to change beyond including the visibility header and updating the header comment to mention visibility. The column-splice tests elsewhere separately check that increments keep counters visible and that other successors hide a row. I'll probably still want to look at how the visibility code consumes `SuccCursors` after the reader change, to make sure it uses the new accessor functions.